Pages can describe a menu bar for the whole application, but on the GTK backend they can do nothing else with menus. A page cannot open a context or pop-up menu at the pointer or at a given spot. It cannot give one window its own menu bar in place of the application's. When the user toggles a check item, its new state never reaches the page's menu model. The GTK shell should support all three, as the backend interface and the headless test backend now describe them. Otherwise page-built menus behave differently, or fail, on Linux.

Right now the GTK backend's WindowRecord holds a menu bar widget and an accel group for each window, and every window shows the application menu. GtkBackend leaves set_check_item_handler, popup_menu and set_window_menu as the Backend defaults. The first does nothing, and the other two return "not supported" errors. So pop-ups and per-window menus fail, and check-item toggles are lost.

I'll override all three in GtkBackend. A window's own menu goes into a new optional field on WindowRecord, kept beside menu_bar and accel_group, so the bar can be rebuilt from it whenever menus are installed again. The headless backend erases its stored entry on nullopt, which means "go back to the application menu", so GTK should rebuild that window's bar from the application menu rather than leaving it empty. It could be tempting to build the GTK widgets once and throw the description away. But the application menu can be reinstalled later, and each rebuild needs to know which windows override it, so the record has to keep the MenuBar. The check-item handler is stored as a member next to the other handlers.

Toggling a check item calls a new toggle_check_item helper. The interface comment says the handler hears the node key and the new state before the menu handler hears the id. The headless backend keeps that order, and the GTK callback should do the same. Items without a node key should skip the handler. A pop-up for an unknown or destroyed window should return an error, the way the headless backend does.

run_standard_item gets an AboutFields argument. That way a page-built About item can choose which fields the dialog shows, and about_dialog_fields_ records what the one existing dialog currently shows. If the dialog is open with different fields, it probably needs rebuilding rather than just being presented again; I still need to check how that dialog is reused.

Tests run against the headless backend. They should pin down: pop-ups recorded in order; a window menu set and then cleared with nullopt; errors for missing windows; and toggle_check_item calling the handler before the menu handler, returning false when no handler is set.